When the program source is generated for a compile, values that the source file's encoding cannot hold are turned into "?" without a word. The compile should still go on, but the user should be told which form or procedure holds each such value and which part it is. Save already reports these values in the same way.

Today programSource builds the whole program through a SourceBuilder and returns the text. It takes no way to report back. The public declarations block and each procedure's code go in through out.block with only the text, so the builder cannot tell the caller where a lossy value came from. Resource paths are the same: icons and pictures are written through out.line with no label. I want every such value to carry an owner and a part. The public declarations block is labelled with walk.rec->Name and "Public Declarations". Each procedure body is labelled with p.name() and "code".

I prefer an optional QStringList* out-parameter on programSource over a second pass or a changed return type. Callers that do not care can keep passing nothing, and the null check keeps them working. The compile step can hand the notes to a warning that lists them but does not stop the compile. The builder probably needs to collect notes from block and note calls. A test should generate a source holding a character the encoding cannot hold, then check that the named form or procedure and part come back while the compile still proceeds.